The data-file readers (loading an image and checking a header) currently report a refusal by putting up a message box themselves, so they take a display mode and a wait flag and can't be used without the screen layer. The readers should instead hand back what they refused, leaving display to the caller. Tests should no longer depend on scripting the screens.

Today load_image takes a mode and a wait flag and shows an error message box itself. Check_header does the same. So every test scripts the screens with screens_script_reset and reads screen_messages to see what a person would have been told. Once the readers return the refusal through an out parameter instead, the screens script no longer reflects anything. The fuzz harness, the load-image tests and this flash-file-format test all need rewriting. In the fixture header I plan to declare told, told_reset, load_and_tell and check_and_tell. These wrap the readers and record the text a person would be told, in the order refused, so told() is empty after accepted reads.

In this file, WrittenChainsLoadBack now resets with told_reset and loads through load_and_tell, without a mode or wait flag. It should still check that told() is empty after a successful load. The load-image test loses its assertions on the message-box kind and mode, because the readers no longer choose them. That choice probably moves to the interactive caller and still needs a look there. The fuzz harness should check that a refusal is set exactly when loading fails.